When the session has no Wayland data-control, the windowless companion reaches the clipboard through Qt's X11 platform. If Xwayland or the X server goes away, the process aborts inside Qt. The clipboard should be reached without depending on Qt's platform. A lost display should be reported, and the companion should end cleanly.

Right now chooseClipboardBackend returns a WaylandPasteboard when data-control is there, and otherwise falls back to QtPasteboard. The companion calls sessionOffersDataControl before QGuiApplication exists, so it can pick QT_QPA_PLATFORM: offscreen for data-control, xcb otherwise. Everything in the xcb case goes through Qt's platform, and that platform aborts when the display disappears. I want an X11 pasteboard on its own xcb connection, just as Wayland has one. Then the companion can always run offscreen, and sessionOffersDataControl is no longer needed, so I drop its declaration and the comment explaining it.

The order becomes: data-control first, then X11 when DISPLAY is set, and QtPasteboard only when neither works. The Wayland notice should still go with the X11 result. In the companion, a QtPasteboard running on the offscreen platform would be a clipboard private to the process. That case should be reported with the notice and should exit with exitNoClipboard. Tests should check the order of the fallbacks, that the notice goes with the X11 backend, and that a display going away ends the companion cleanly.